The font table test is meant to guarantee that the list of font families is enumerated only once per process, but it only checks that FontsArray() returns the same object each time. A cache that cleared and refilled that same object on every call would still pass, so the once-per-process promise is not really tested. I want a test that shows a font family appearing after the first enumeration stays out of the cached list, while a fresh enumeration does see it. The process-wide list should not quietly change or grow mid-run.

At the end of TheScreenHasFamiliesOfEveryKindAndNoDuplicates there is a line, EXPECT_EQ(&FontsArray(), &t), labelled "enumerated once per process". It compares addresses only. It says nothing about whether the contents were rebuilt. I'll take that line out and write a separate test that proves the point by behaviour. The test first calls FontsArray() and records its size. That forces the enumeration to happen before anything changes, whatever order the tests run in. Then a new family appears, and I check that a fresh EnumerateFontFamilies() call lists it while FontsArray() does not and keeps the same size. The fresh enumeration is the control. Without it, a font that failed to register would make the cache check pass for the wrong reason.

To get a family that appears partway through, I'll register a font with AddFontResourceExW and FR_PRIVATE, so only this process sees it and the machine's state is left alone. I need a real TrueType file. I'll read marlett.ttf from the Windows Fonts directory. The comment names it as Wine's Marlett, and probably any Marlett works. Its family name has to differ from anything already installed, so I'll rewrite "Marlett" to the new name in both its UTF-16 big-endian and ASCII forms. The replacement is exactly the same length, so the name table's offsets and lengths stay valid. The table checksums will no longer match. GDI probably doesn't reject the font for that, and the ASSERT_GT on the add call will catch it if it does.

On edge cases: if the font file is missing or can't be read, the test should stop with ASSERT_FALSE(font.empty()) instead of going on with nonsense. The modified bytes go into a file in the temp directory. Afterwards I remove the private font resource and delete that file. I'll need to include algorithm, filesystem and fstream for this. A small HasFamily helper compares FntName against the name so the two lookups read plainly.